In the annex grids, locked cells do not all look locked. A column that takes no typing at all shows white. A key column that can only be typed on the new-row line also shows white on the stored rows, even though those cells cannot be changed. Only cells that the window's own rule blocks turn grey. Every cell the user cannot type in should be grey, so the grid shows at a glance where typing is possible. A column that declares its own style keeps that style.

Today Formatagrid hands each spec column's grid definition to the grid unchanged. cellStyle gives no style in three cases: when the spec has no canEdit rule, when the row is the new-row line, or when the column's editKind is None. Otherwise it asks canEdit and returns EstiloCinza on a refusal. So a column with no typing is never grey. A newRowOnly column has no case of its own, so its stored rows stay white unless canEdit happens to refuse them.

For columns with no typing, the simplest fix is a column-level style set once in Formatagrid. Deciding it per cell would be repeated work. I copy the DataGridColumn and set EstiloCinza only when editKind is None and style is empty, so a column that declares its own colour keeps it. Because of that column style, cellStyle can return nothing for those columns and leave the column style in effect. Whether a cell style overrides a column style in the grid probably holds, but it is worth confirming.

In cellStyle I put the newRowOnly test before the canEdit test. Stored rows of such a column then turn grey whether or not a canEdit rule exists. I drop the early return for the new row, so on that line canEdit is now consulted too. Existing canEdit rules need a look to make sure they handle the new-row index sensibly. A test should check four things. A column with no typing paints grey unless it declares a style. A newRowOnly column is grey on stored rows and plain on the new-row line. Cells that canEdit refuses are grey. A spec without canEdit shows no grey beyond these cases.